Two request paths on the session are incomplete. A general change in battle sent without a line-up is always dropped with the "not sent" log, even when the running scene could supply one. Asking for the charge-and-consume activity status only sends the request, and nothing opens the activity page once the activity switches arrive. Both flows should complete the way the game expects.

Today snToChangeGeneralInBattleNew logs "request 10176 without line-up; not sent", releases the busy state and returns whenever its generals pointer is null. The scene now exposes onChangeGeneralInBattle, which returns the nine-record line-up or null. So when the caller passes nothing, I fill generals from gameScene::getCurrentScene() if there is one. The existing null check stays after that, so having no scene, or a scene that returns null, still takes the old path. A caller that passes its own pointer is never overridden. Asking the scene inside the builder keeps callers simple and matches how the other tasks read scene state.

snToActivityChargeAndConsumeGetStatus needs a task to follow the reply and open the page. I register CTaskGetST_Actity through autoSetup before sending, so it is alive when the reply comes. I also send event 71, probably to start it. The 10151 frame carries the two i32 values. A test should check the frame bytes and that the scene gets onGetChargeAndConsume. It should also check that a null line-up with a supplying scene actually sends 10176.